The KIZ bitmap file that printing writes is not yet covered by the disk-full save tests that already check templates and reports. A save that runs out of room must fail cleanly, with an error and no half-written file. Add the bitmap to that check.

The test file has a table, kWriters, of named writers. Each writer takes a path and a size, produces a file of roughly that size and returns what `caught` gives back from running its save. I think the table is run against a small mounted filesystem, since the file includes sys/mount.h. Reports and designer templates are in the table, but print::kizbitmap::save is not. So I add a "kiz.bmp" entry that builds a QImage in Format_BGR888, 100 rows high and size / 300 + 1 pixels wide, fills it white and saves it through kizbitmap::save. At 3 bytes a pixel and 100 rows, that gives roughly `size` bytes of pixel data. The extra pixel keeps the width above zero for small sizes.

The entry needs the KizBitmap and QImage includes. Whether kizbitmap::save already writes through AtomicFile and reports a full disk as the shared write error probably needs a look. If it does not, this test should expose it. The test should pin down that a too-small disk gives a caught error and leaves no partial or corrupted target file behind, just as the other writers in the table must.